The role-name list in `TunnelRegistry::roleNames()` is hand-aligned into columns that no longer line up, because "passwordProblem" and "deletableAtCloudflare" overflow their column. Nearby code in another file is also laid out differently from the formatter's style. The sources should match the project's automatic formatting so diffs stay clean and reviews are not cluttered by whitespace noise.

Right now `roleNames()` builds the `ours` array as a three-per-row grid padded with spaces. The longer names ("deletableAtCloudflare", "passwordProblem") break the alignment, and the spacing no longer matches any rule. Anyone who adds a role has to re-pad by hand, and the formatter probably disagrees with the result. The cleanest fix is one entry per line. Then a new role is a single-line addition, and the order is easy to read against the role enum starting at `IdRole`.

This is formatting only. The order and the contents of the list must stay exactly as they are, because each name is inserted at `IdRole + i`. A reordering would silently remap QML role names, so I need to check all 21 entries by eye. I could instead re-pad the grid, but that would break again on the next long name. The `QJsonObject` insertion in the choices store gets the same formatter-style treatment, and its keys and values stay identical. No behaviour changes. Any test that checks role names against their role values should still pass unchanged.